Today the route reader takes only the first route in an OziExplorer file. It quietly stops reading at the size cap, and it cuts long lines or lines with a NUL byte without saying so. Files with several routes cannot be used, an oversized file is half-read instead of refused, and bad coordinates get through. A fifo or directory can hang or confuse the open. Wanted: list the routes in a file and let the user pick one. Refuse whole-file problems (empty, too large, NUL, wrong header) and unreadable paths with clear sentences. Check waypoint coordinates. Let a caller take a route longer than the device holds.

Right now ParseRouteFile walks the bytes with findLine. That helper stops each line at the next LF, cuts it at MaxRouteLineBytes, and treats a NUL as the end of the read. Text after the last LF is never taken, and a file with no LF is refused as holding "no complete line". The first R line starts the route and a second R line ends it. Every other line, including any later routes, goes into otherRun pieces so the writer can give them back. ReadWholeFile reads at most MaxRouteFileBytes, so a larger file is silently cut to that size. Nothing checks latitude or longitude, and more than MaxRouteWaypoints waypoints is always a refusal.

The root problem is that the reader quietly reshapes what it cannot handle instead of saying so, and it only knows about one route. I want to split this in two. First, checks that make the whole file unusable: empty, too large, NUL (reported with its line number), and a first line that does not name an OziExplorer route. These run before anything else. Second, a single pass over the lines that gives each line a route number. Header lines ahead of the first record get 0, each R line starts the next route, and W lines before the first R belong to route 1. The pass hands over only places, not copies, and uses memchr, because large files are mostly non-record lines. Listing routes and parsing one chosen route can then share that pass.

I am dropping the line cut rather than keeping it. The NUL check covers the case the cut guarded against, and the size cap still bounds the whole file. A line is now everything up to its LF, or to the end of the file for a final line without one. To tell "exactly at the cap" from "over it", ReadWholeFile reads one byte more than MaxRouteFileBytes. ReadRouteFile then refuses the file and names its true size from QFileInfo, grouped with commas in the C locale. Before any open, the path is checked with QFileInfo for existence, directory, regular file and readability, so a fifo or device never blocks. That check is exposed because callers show its sentence.

The kept lines change meaning. They are now the header plus the chosen route's own R and W lines; other routes and stray lines after the header are not kept. So takenLines becomes keptLines, and TakeOverRoute stores it into RouteState. The RouteState field and the writer probably need a look to match. A file with no record lines still counts as one route, holding just the header, so route 1 of it parses. Any other number gets "The file holds N routes; there is no route M."

The waypoint limit becomes a parameter. Past the limit I keep counting without storing, so the refusal can name the real total. Coordinates in fields 5 and 6 must be plain C-locale decimals: optional sign, digits with at most one point, no exponent, surrounding blanks allowed. They must fall within ±90 and ±180. A last field may still carry CR/LF, and that is stripped before checking and in the message. ListRoutes takes the name from field 2, stripping the line end only when it is the last field.

Tests should pin down: route counts, including the listing refusing a bad file; choosing routes 1 to 3; a limit above 124; a file of exactly MaxRouteFileBytes accepted and one byte more refused; NUL line numbers; malformed coordinates like "5e1", "+", "."; and messages for missing, directory and unreadable paths. The fuzz target should check that the kept pieces equal an independent model of header plus chosen route.